When the layout would not print whole, the operator gets no warning before choosing print options, and may print a clipped or incomplete report without knowing it. Before the print options dialog opens, the operator should see those warnings, so they can cancel or go ahead knowingly.

Today QtScreens::PrintOptions only opens PrintOptionsDialog on the job's printer, titled with the text, and returns whether it was accepted. It has no way to hear about problems with the layout. I am giving PrintOptions a warnings string on the Screens interface. That means updating the pure virtual, the QtScreens override, the ScriptedScreens test double, and probably every caller, which still needs a look. In QtScreens, a non-empty warnings string shows first in a QMessageBox::warning that uses the same title. Then the options dialog opens as usual. The message box is plain OK. The real way to decline stays the dialog's Cancel, so there is one place to back out. I turn CRLF into LF because the warning text may carry Windows line breaks. An empty string shows nothing.

ScriptedScreens records each call's warnings in optionWarnings, one entry per dialog, with "" when there are none. A test can then check that the warnings reach the dialog when the layout overflows. It can also check that an empty string arrives when everything fits.